The content filters are installed but never run during a request. Request header lines go upstream without passing through the header filter. Response headers, whether fresh or served from the cache, skip the header, MIME and cookie filters. There is a second problem: when a filter will need to read a body, the client's Accept-Encoding is forwarded unchanged. The server can then answer in br, zstd or another coding the proxy cannot decode, so the filter cannot inspect the body. Requests and responses should be filtered at the right points, and filtered requests should only ask for codings the proxy can unpack.

The request road is a fixed table of phases. Nothing in it calls the header filter on the request, and the comment above the table still lists the header filter as a stage to come after "request modification". In phase_upstream_encoding, the client's Accept-Encoding is either left alone or cleared when compressin_get(c) is not 1. When it is 1, the value goes upstream exactly as the client sent it, including codings the proxy has no decoder for.

For the request side I am adding a "header filter" phase right after "command permissions". By then the bypass bits are final, so the lines the filter keeps or adds are the ones forwarded. It also sits before "web interface". The runner in the new content_filters module already returns early for interface requests and when no filter is installed, so the phase can call it without conditions and return Next. I am updating the road comment to match: redirection now goes between "command permissions" and "header filter".

For the encoding, I considered clearing Accept-Encoding whenever CONN_FILTER is set. That would throw away compression the proxy can handle. Instead, a new branch in phase_upstream_encoding applies only when compression towards the upstream is on, the request carries an Accept-Encoding, and the connection is marked for filtering. That branch rewrites the value to keep only gzip, x-gzip and deflate. decodable_codings splits on commas and trims spaces and tabs. It compares the coding name before any ';' case-insensitively and keeps the whole item, parameters and weight included, in the client's order, joined with ", ". If nothing survives, the header is reset rather than sent empty. The existing branches run before the new one, so the explicit request for encoded content and the compressin-off reset behave as before, and requests without CONN_FILTER are untouched. Some edge cases need care. A "gzip;q=0" keeps its weight, so a coding the client refused stays refused. Entries such as "*" or "identity" do not match the three names and are dropped. Empty items from stray commas are skipped because their coding is empty.

The response side goes with this. response_send and serve_cached call response_header_filters before the header is written, and a Refused or Answered verdict discards the response. The header writer routes cookie lines through an installed cookie check. Each of these files needs the new include.

Tests should pin down several things. decodable_codings("br, gzip;q=0.8, X-Gzip, zstd") should give "gzip;q=0.8, X-Gzip". A value with only br and zstd should leave no Accept-Encoding at all. Without CONN_FILTER the header should come through unchanged. The header filter should run on the request after command permissions and before the web interface. On the response side, a refused MIME type should discard both fresh and cached responses.